The suite folder and the files the suite creates in it are readable by other users: folders follow the umask and new files, lock files and spools get 0644. The options and keeper files should be the user's alone, while existing files keep their own modes.

Today, SuiteFolder calls std::filesystem::create_directories, so new folders follow the umask. AtomicFile::Begin opens its temp file 0600 only when replacing and 0644 otherwise, and FileLock::Lock and SpoolRecord also open with a hard-coded 0644. Every file creation site picks its own mode, and none of them knows which folder it is writing into. Threading a mode argument through every caller would touch a lot of code, and changing the process umask would affect every file. Instead, I register the suite folder, behind a mutex, each time SuiteFolder resolves it. One function then returns 0600 for a path whose parent is that folder and 0644 otherwise, and each open call uses it.

The parent may be spelled relatively or through a symlink, so I compare with std::filesystem::equivalent. An empty parent means ".", and an error falls back to 0644. Subfolders stay 0644. MakePrivateFolders creates only the missing folders, with 0700 plus a chmod to override the umask. A replaced file still keeps its old mode. A test should cover a symlinked spelling, a subfolder, an unrelated folder, the lock companion, replacement and clearing the registered folder.